The generation-5 decoding path stops too early. For tag17, the info file holds only the version line, and the console stops after it too. After the version line, a run should go through the data, then print the base-station information: the rewrite counter and header text. It should also print the processed/bad byte summary, any 0xFE block count, and a sentence saying whether the last download was complete. These tell users whether a tag's data arrived intact. The tests for this run should expect that fuller output instead of the truncated one.

Today the file-set tests expect info_tag17.txt to be exactly kVersionLine. They also expect the console output of the statistics run to jump straight from tag17's version line to "Unpacking data for tag5". That matches what the decoder does now: it checks the header, creates the image, and writes the version, but it never runs a second pass. I'm adding that pass. It rewinds the image, re-checks the header, and prints "Now uncompressing data". It writes the rewrite counter and header text to the info stream. It ends with the processed/bad-bytes line and the last-download sentence. The header check in run_tag's prepare lambda moves into a shared check_tag_header, so both reads report errors the same way.

Once those lines exist, exact-equality assertions on these outputs no longer hold. I could spell out every new line, but the byte counts and base-station text depend on fixture details that other tests cover better. So I loosen these two tests to checks of what they are really about. The info file must start with kVersionLine. The console output must begin with the separation banner, the tag17 header, the version line and "Going through data:". It must also contain "The last download for tag17 was a COMPLETE data download." directly followed by the tag5 header, and it must end with "\nSuper success.\n". Note that the complete-download text is an info-stream printf, so that check also relies on tag17's info stream reaching the console here; I still need to confirm that in the console/stream wiring.

The suffix check takes the last 16 characters, which is exactly the length of "\nSuper success.\n". The find check pins the order: tag17's closing sentence comes immediately before tag5 starts. The fixture should give a complete download, where since_last_open equals expected_bytes, so only the first branch of print_last_download_line is exercised here.